After any of our modal dialogs closes (a message box, a file open or save dialog, or printer setup), the window that opened it can be left without proper keyboard focus when there is no window manager, or when the window manager does not hand focus back. Typing still reaches the window, but its shortcuts do not work, including Alt and the menu accelerator letters. Once a dialog is dismissed, the parent window should get the keyboard back fully, whatever the window manager does, so it is usable without clicking on it again.

Today QtDialogService runs each dialog with a plain exec(): runFileDialog for QFileDialog, message for QMessageBox, and printerSetup for its dialog. Afterwards nothing activates the parent again. Under a window manager that is normally handled, because the manager re-activates the previous top-level window. Without one, or with one that skips this, the parent is never made the active window again. Text input still arrives, but Qt's shortcut handling depends on the active window, so Alt, menu mnemonics and other shortcuts stop working.

I don't want to add an activateWindow call after every exec() site, so I'll add a small helper. It runs exec(), calls a second helper that activates the parent's top-level window, and returns the original result unchanged. All three sites will go through it, which keeps the current accept and button mapping logic the same. I take parent->window() rather than the parent itself, because the parent may be a child widget and only a top-level window can be activated. Two cases need guarding: a null parent does nothing, and a window that is not visible, for example one hidden or closing during the dialog, should not be activated, since activating it could misbehave. When a window manager already restores focus, calling activateWindow again should be harmless. Any other exec() calls in the project that have the same problem still need a look.

A test should show that after a dialog closes, QApplication::activeWindow() is the parent's top-level window, even when the parent passed in is a nested widget. It should also check that a null parent and a hidden parent cause no activation and no crash, and that the value returned from exec still drives each function's answer as before.